Exporting a large table to CSV or to a SQL script is slower than it needs to be. Pages are already decoded on several threads, but each row's output text is built afterwards, one row at a time, on the single thread that writes the file. For these two forms a row's text depends only on that row, so that formatting could happen alongside decoding. The output files must stay byte-for-byte the same as today, including CSV quoting, CR LF line endings and how rows are split into INSERT statements.

Today CsvExport::writeRow clears line_, builds each field with csvField (which returns a fresh std::string per field and grows it one character at a time while doubling quotes), then calls writeLine, which writes the line and then "\r\n" as a second write. All of this runs in the visit callback, after the walker has handed over a decoded row. To let the table export make row texts on the decoding threads, CsvExport has to split writeRow in two. rowText is a const builder that appends one row, including its CR LF, to a caller's buffer so many rows can share one page buffer. writeRowText writes such a finished text in row order.

For the quoting I add appendCsvField, which appends straight into the target string. It copies the run up to and including each '"', adds one more '"', and continues with the rest of the text, so whole chunks are appended instead of single characters. csvField stays as a thin wrapper so its callers keep their behaviour. NULL still yields an empty field, and a field that needs no quotes is appended unchanged. writeRow now goes through rowText and writeRowText, so both paths emit identical bytes. Moving CR LF into the text means one write per row instead of two.

writeRowText guards against file_ being null and then reports folder_ rather than a partial path. writeLine stays for other callers but now takes a string_view. Tests should pin down that the threaded path and a plain row-by-row writer produce identical files, with quoted fields, embedded quotes, NULLs and debris rows all covered.